When a rip or conversion ends the hard way, its half-written temporaries stay in the output folder until someone happens to rip or convert into that same folder again. The next start of the program should clear them out, wherever they were left.

Today ripLoop sweeps the folder named by folderPrefix(run.request.folder) through base::removeLeftoverTemporaries before it writes anything. So a folder is only cleaned when a later rip or conversion targets it. If the user picks another folder next time, or never rips or converts again, whatever a killed rip left behind stays there. The conversion path in ConversionRun::openRun has the same gap.

I want each run to record its folder, so that the next program start knows where to sweep. That means a small platform/base/runfolders piece with rememberRunFolder and a RunWindow value that tells the ripping window from the main one. In ripLoop I compute the encoded folder string once and use it for both the sweep and the record. The conversion path gets the same treatment with RunWindow::Main.

I record the folder at the start of the run, not at the end. A run that ends the hard way never reaches its end, so recording later would miss exactly the case that matters.

Some other code, which still needs a look, has to sweep the recorded folders at startup. The sweep must only remove temporaries that carry our mark, so it cannot delete anything the user made. A test should check that a rip killed in the middle leaves a folder that the next start clears. It should also check that files we did not mark survive that sweep.